Locate with loCaseInsensitive needs to treat Czech accented letters the way users expect. Searching for "AGRO TÁBOR" should find the record "Agro Tábor". Accents must still count, so "Agro Tabor" must not match it. Data in the dataset is Windows-1250 text. The tests, however, put accented names in as UTF-8 source literals, so they never exercise the bytes that real records contain. The fixture and its expectations should use Windows-1250 text, and the tests should pin down case-insensitive matching with accents, because users routinely search names with diacritics in mixed case.

The fixture in DataSetTest adds the row "Agro Tábor" straight from a source literal. In a UTF-8 source file, á is the two bytes 0xC3 0xA1 and Á is 0xC3 0x81. Any Windows-1250-aware case folding therefore sees the wrong bytes. A plain ASCII fold also treats these bytes as unrelated, so "AGRO TÁBOR" and "Agro Tábor" differ in the accented letter. The existing tests only check exact matching and an ASCII partial key ("semena"), so none of this shows. I want the test data to look like real records. I will run every accented literal through Utf8ToWin1250 from platform/win1250.h. This keeps the source readable, whereas hand-written hex escapes would not be. ASCII-only literals such as "Osiva Brno" and "Semena Cheb" stay as they are, since they are identical in both encodings.

The conversion has to be consistent across the file, not just in the fixture. The Locate calls compare against stored Windows-1250 bytes, so the search values must be converted too, including the lowercase "agro tábor" that must still fail without loCaseInsensitive. Lookup returns the stored value, so the expected Variant::Array for "NAZEV;POCET" also needs the converted string. Otherwise it compares UTF-8 against Windows-1250 and fails for the wrong reason.

The new assertions should pin down two things. First, Utf8ToWin1250("AGRO TÁBOR") with loCaseInsensitive finds the row. Second, "Agro Tabor" with loCaseInsensitive does not, because case-insensitive must not mean accent-insensitive. I also keep the check that a failed Locate leaves RecNo unchanged. Whether Locate's comparison already folds Windows-1250 uppercase accented letters to lowercase, or still does only an ASCII fold, needs a look. If it is ASCII-only, the Á/á case will fail until that comparison learns the Windows-1250 letter pairs. That fold must map case only and never strip diacritics.